When a Tabs widget is laid out, each page's children end up placed relative to wherever the page happened to sit. The page only gets its real box below the strip later, when it is painted. As a result, tab contents appear in the wrong spot on the first frame, and inactive pages stay misplaced. After a layout pass, every page and its children should already be inside the area below the strip.

Right now FlexLayout::apply walks the tree with a pending stack. For each Container it calls lay_out and then pushes the children. Tabs pages are ordinary containers, so they get laid out wherever their bounds currently are. Only Tabs::paint calls set_bounds on the active page, putting it below the strip at padding and header_height_. That means page children are computed against stale page bounds, and pages that are never active are never placed at all. I don't want the layout engine to know Tabs geometry. So I'll split the bounds math out of paint into a private place_page, add a public place_pages that places every tab's content, and have apply call it through a dynamic_cast to Tabs before it lays out the containers below it. The sizes clamp at zero so negative widths never happen. Paint still places the active page, so a resize without a layout pass still works.

A test should run FlexLayout on a root holding Tabs with two pages, each with a button. It should check that both pages sit at the tab's padding and header offset with the right width. It should also check that each button lands at page padding plus margin, not only the active page's button.